Two test files each carry their own copy of a helper that runs SQLite's integrity check on a database file, and the copies already differ. One names the file with the local encoding, the other with UTF-8, and their fallback texts differ too. Tests need one shared way to ask whether a database file is whole.

Today the kill-and-leftover tests and the bulk-rewrite test each define a local function. It opens the file read-only on its own connection, runs "PRAGMA integrity_check" and returns the first row's text. The copies have drifted. `integrity` uses QFile::encodeName and says "no database" when it cannot open or read the file. `IntegrityOf` uses toUtf8 and says "not opened". A path with non-ASCII characters could therefore be opened differently depending on which test asks.

I'll move a single `IntegrityCheck` into the shared test-support source, next to HelperProgram, and declare it in the fixtures header. The header then needs `<string>`. I'll keep QFile::encodeName and the "no database" fallback, and the header comment will describe the fallback. Each test file drops its copy and its sqlite3 include, and calls testsupport::IntegrityCheck in the checks that expect "ok". The support library must link sqlite3, which probably still needs a look in the build files. The tests themselves pin the behaviour: a healthy database must still give "ok".